The meta-tag helpers offer two forms: one that works on page text already in memory, and one that takes a FileSystem and a path and reads the file itself. This ties the module to file I/O. Reading a file into memory is the caller's job. The module should deal only with page text and should no longer depend on the file-system and safe-write headers.

At present, HasMetaTag and GetExistingMetaTags each have a FileSystem/path overload. Each overload calls ReadWholeFile into a local string and discards the error code. HasMetaTag returns false if the read fails. GetExistingMetaTags clears both keywordsTag and viewportTag if the read fails. Otherwise each overload just passes the text to the string_view version. These wrappers are the only reason the file includes SafeWrite.h and the header includes FileSystem.h. Keeping both forms means every helper could gain a file twin. It also hides read errors from callers, who cannot tell a missing tag apart from a file that could not be read. I am deleting the wrappers rather than adding to them. Callers now read the file themselves and decide how to handle a failure.

Any call site that still passes a FileSystem and a path has to change. Each one must read the file with ReadWholeFile and pass the text in as a string_view. I still need to find those callers, and they probably also need their own include of FileSystem.h once the header stops including it. I will add a note in the header comment saying every page parameter is the whole file. Tests should check the string_view versions directly. They should confirm that a missing or empty page gives false and two empty tags, and that tags on the line containing "</head>" are still found.